The generated PHP management pages assume every class has exactly one key member. Once a class can be marked as having a composite key, its page breaks. Detail and edit look the row up by a single query value. The list's view, edit and delete links pass only one key. History is fetched by one key. The form treats only one field as fixed. Pages for composite-key classes should address a row by all of its key values and keep those values unchangeable when editing. Classes joined by a two-reference link class should show and edit those links.

Today TManagePageWriter takes the class and remembers key_ = cls.KeyMember(), which is the first member flagged as key. Everything that identifies a row goes through the {key} variable. The detail and edit views call Get{Class}($_GET['{key}'] ?? ''). The list footer builds its view, edit and delete URLs from one {key}=rawurlencode($row['{key}']) pair. The detail footer passes (string)${class}->get{key}() to row_history. For a class whose key is several members together, all of these silently use only the first of them. They would fetch, edit or delete the wrong row, or fail to find one.

I don't want to sprinkle composite checks through every template. My plan is to compute three strings once in the constructor and substitute them wherever {key} was used for addressing. The first is getKeys, the comma-joined $_GET reads passed to Get{Class}. The second is keyQuery, the &amp;-joined escaped name=value pairs for URLs. The third is rowKey, the textual key for history and links. For a single key, rowKey stays the same (string) cast of the getter. For a composite key it becomes velmora_key_text(array(...)) over every key getter, so the PHP side can combine them into one key text. That helper and the service's multi-argument Get{Class} probably need to exist or change in the runtime and service generators; I still need to check them. I keep {key} itself in the vars because other templates, like formIntegerKey, still rely on it.

The form needs its own treatment for composite key members. With a single key, the input just gets a readonly attribute while editing. With a composite key, each key member must be entered when adding. When editing, the field is shown but cannot be changed, and the value that locates the row is sent in a hidden field. A readonly visible input that also submits would work too. I prefer splitting the hidden carrier from a display copy, so the shown text can be the formatted value, as in references. So the form gets a formCompositeKey template, and composite members skip the readonly attribute in Input().

There is an edge case: a class made solely of its key has nothing to edit. A link class of two references is like that. For such a class the list should omit the edit link, which means the edit link moves into its own template. The condition is !composite_ || !NonKeyMembers().isEmpty(). That keeps every single-key class unchanged even if all its other fields are gone.

Link classes also matter for the classes they join. BuildFile now scans model.Classes() for any class whose IsLink() holds and whose either key member's type is this class. In that case the writer emits link_details on the detail view and link_fields on the form. The form passes rowKey when editing and null when adding. IsLink guarantees exactly two key members, so reading indexes 0 and 1 is fine. The model checker already rejects references to composite classes. That means a composite class's own key members that are references point only at single-key classes, which keeps rowKey meaningful.

Tests should pin down several outputs. For a single-key class, generated output should be unchanged apart from the equivalent substitution. For a composite class, the detail and edit calls should carry every $_GET key. The list URLs should join all keys with &amp;, and history should use velmora_key_text. A key-only composite class should have no edit link. A class referenced by a link class should get both link blocks, and an unrelated class should get neither.